The scan-interval setting on the configuration page misbehaves in a few ways. Showing the page writes the interval back to the store even when nothing needs to change. That fails on a read-only or locked store and raises a needless "Error reading/writing to registry" message. The field also reacts to Page Up/Page Down and to the mouse wheel while it does not have focus, so a scroll over the page can quietly change a stored setting. Showing the page should only write when the stored value has to be corrected. Any error message should appear only after the store file is free again. The value should change only through the arrow keys (also with Ctrl held), or through the wheel when the field has focus, always one step at a time and stored each time.

Today tsConfigurationShow reads ScanEvery, puts it into seEvery, and, as far as I can tell, ends up writing the value back whether or not it changed. Setting the field probably fires the same change handler that typing does. The existing test shows an out-of-range stored value being reported with "Error reading/writing to registry". What I want is narrower: a write only when the shown value differs from the stored one, which in practice means only a range correction. A store opened read-only, like SqliteStore with the read-only flag, should then show a valid 30 silently and complain only when 500 has to become 200.

The cause is probably that loading and editing share one path. The page can't tell "I'm displaying what's stored" from "the user changed it". One option is to block signals while loading. The other is to compare against the stored value before writing. I lean toward comparing, or guarding the load so only a real correction is written. Blocking signals alone would also swallow the correction write, and that write still has to happen. The prompt must also come after the store is released. Otherwise a user looking at the message holds a lock, and other writers time out. That is why the test records StoreReader(...).unlocked() from prompts.onShow.

For the no-op case I need a store that turns any write into an error. A BEFORE UPDATE trigger on vals that raises ABORT does that for any update to an existing value, though not for inserts. I set seEvery to 40 first, so the widget starts out different from the stored 30, and the show has to change the display without writing. I drop the trigger afterwards so later tests are unaffected. The read-only test confirms that the stored 500 is left alone. The correction is shown as 200 but can't be persisted, and the message appears exactly once, with the file free.

The input handling is the other half. WholeNumberField sits on a spin-box-like base, which by default steps by pages on Page Up/Page Down. It also takes wheel events without focus, and Ctrl can change the wheel's step size. Those defaults need overriding in the field itself, not in the page. I'll want Page Up/Page Down ignored entirely: the text stays at 15 and nothing is stored. Ctrl+Up/Ctrl+Down should behave like the plain arrows, one step each. The wheel should do nothing unless the field has focus, and must not grab focus as a side effect. With Ctrl held it should still move by exactly one. Each accepted step should be stored at once, like typing already is.

Edge cases worth a thought: the wheel event has to be built by hand with a 120 angle delta, because QTest has no wheel helper. It goes through QApplication::sendEvent so the field's own handling is exercised. Focus is moved to btnStartTray first so the unfocused case is real. I also check that hasFocus stays false after the turn, which catches a focus-on-wheel policy.

So the tests pin down four things. No write and no prompt when the stored value is simply redisplayed. A correction shown, attempted once, and reported only once the file is unlocked. Page keys inert. Arrow and focused-wheel steps of one, each persisted. The page code, and probably WholeNumberField and its header, will need changing to match. This file only needs QWheelEvent included.